Grids whose cells are not square are rejected when loaded, so those rasters cannot be used at all. The written ASCII grid header also rounds corner coordinates and cell sizes to ten significant digits. Non-square cells should be accepted and carried through to the header. Header numbers should read back as exactly the same values, so that exported grids line up with their source.

Today asciiHeader takes a single cellsize and formats every number with snprintf and "%.10g". Large projected coordinates with fractional parts lose digits that way, and the values that appear in the header are not guaranteed to match the ones in memory. In the GDAL reader, any raster whose pixel width and height differ by more than 1e-9 relative is rejected with a "needs square cells" error. I want the header to take a cellsizeX and a cellsizeY. It writes one cellsize line when they are equal and dx/dy lines when they are not, since those keys are the usual way to express rectangular cells in this format.

For the numbers, I use std::to_chars, which gives the shortest text that round-trips to the same double. With the default format, to_chars may switch to exponent notation, for example "5.1e+08". Map coordinates read better without it, so values from 1e-5 up to but not including 1e15 use the fixed format, and only very small or very large values keep the exponent. If to_chars reports an error, the result falls back to "0". Every caller needs both sizes now: the GDAL reader passes width and height, and any other caller of asciiHeader probably needs a look too. A test should cover three things. A coordinate such as 5100000.25 must come back unchanged. A header with equal sizes must write a cellsize line, and one with unequal sizes must write dx and dy lines. NODATA_value must appear only when withNodata is set.